Showing an armature as a bone's display, or giving an armature a parent bone, can make armatures nest inside themselves. Only one entry point guards against this, and its walk up the chain has no limit. Both paths should refuse self-nesting the same way, never hang, and cap how deep armatures nest.

Today `DisplayManager::addDisplay(kite::Node*, int)` checks whether the display is an `Armature`. If it is, it walks upward from `_bone` through each bone's armature and that armature's parent bone. If it meets the armature being added, it logs and returns. The walk only stops on a match or when the chain ends. If a loop already exists that does not pass through this armature, it probably spins forever. `Armature::setParentBone` does no such check, so a loop can be built through it. Nothing enforces `KT_MAX_NESTING` either.

I'd rather not copy the loop into `setParentBone`. Instead I'll move the walk into a static `Armature::isAround(Bone*, const Armature*)`. It counts steps and returns true once the count exceeds `KT_MAX_NESTING`, so a chain that is too deep is refused, and so is one that loops. `addDisplay` then calls it from an if-with-initializer and keeps its existing log text. `setParentBone` refuses with its own message. A null `_bone` or a display that is not an armature still falls through to the normal path. Bone parent chains need the same protection, so `Bone::setParentBone` and `addChildBone` get guards too. Tests should pin down several cases: adding an armature to one of its own bones is refused, and so is adding it to a bone of an armature shown inside it. A chain deeper than `KT_MAX_NESTING` must be refused. A legal nesting must still succeed.